The real-time alarm loop mishandles two situations. First, an alarm row whose alarm_seq lies outside the signed 32-bit range is pushed with a truncated sequence: a value past 2^32 shows up as a small, wrong alarmSeq, and the value just past the top shows up negative. Such rows should not be pushed at all. Each should be named once in an error log, and delivery of the other alarms must go on. Second, a large backlog is read and pushed in one go and then waits for the normal pause. It should be read in bounded batches, with full batches following each other without waiting.

Today RunPass returns nothing. It reads everything after the stored sequence with GetRealTimeAlarm(type, id, seq), which has no limit, and then pauses until the next pass. The pushed alarmSeq is an int32. A stored alarm_seq of 4294967296+5 therefore goes out as 5, and one past kTop goes out as 0x80000000, which is negative. The existing TopOfTheSequenceRangeIsPushedOnce test even expects that last value. Clients would see duplicate or nonsensical sequence numbers, and the loop's own int32 cursor cannot step past such a row in any meaningful way.

I want the range check in the database query. GetRealTimeAlarm should return only rows within the 32-bit range, and it should take a limit. I could instead filter in C++ after reading, but then out-of-range rows would use up the batch limit. A batch could also come back "full" of nothing deliverable. The int32 cursor cannot remember which bad rows were already reported, either. So I keep a separate query, FindAlarmsBeyondRange, which pages by row id from the last one named. The loop logs each such row once as "alarm id N not pushed: its alarm_seq X lies outside the signed 32-bit range" and then moves its id cursor on. GetLastAlarmSeq must also ignore these rows, so a beyond-range row at the end does not set the start. With 12 and 2^32+3 stored, the start becomes 13. HasAlarmFrom should not count them either, so there is nothing to resynchronise to when only bad rows follow.

For the backlog, RunPass passes opt_.batchLimit to the query and returns true when the batch reaches that limit. The loop then runs the next pass at once instead of sleeping. Edge cases: when next reaches kSeqPastEnd there is no successor, so full is forced false. A failed read also must not report full, or the loop would spin on errors. I note readOk so that nothing further is queried in that pass. Reading BindFlag can move outside the read lock, since the flag never changes.

Delivery-record writing, WriteDeliveryRecords, leaves this loop. Probably it goes to wherever the new delivery-group options in RealTimeOptions are handled; I still need to check that path. The test fixture now builds RealTimeOptions with all its fields: the 10ms pause, kMaxQueuedBatches, kRealTimeBatch, and the delivery-group row count with 20ms.

The tests should pin down several things. In the loop tests, rows out of range mixed in with 2, 3 and 4 give pushes of exactly 2, 3, 4 and Seq() 5, with exactly two ERROR lines naming the right ids and values. A later pass logs nothing new and delivers 5 and 6. Starting with rows 1 to 3 plus 2^32 sets the start to 4 and names the bad row once. With batchLimit 7 and 30 new rows, four passes report full and the fifth does not. Seq() advances by 7 each pass, capped at 32. Both clients get 2 to 31, there are 60 delivery records, and one more pass finds nothing. With a one-hour pause and batchLimit 5, 23 rows still all arrive, which proves full batches skip the pause. The top-of-range test now expects kTop-1, kTop, kTop and nothing for the row past it.

The query tests check the limit values -1, 2, 4 and 10 against a mixed table, paging of FindAlarmsBeyondRange by id, and HasAlarmFrom being false when only bad rows remain. End-to-end tests should confirm that real clients see seqs 2, 3 and 4 around a bad row, that the bad row is logged once, and that there are four delivery rows. With a small batch set through QV_TEST_RT_BATCH and a three-second pause, a thousand-row backlog must still reach both clients quickly.